When a scale file has a typo in a value, such as "j3:2" instead of "j3/2" or "c701,955" instead of "c701.955", it loads silently with the wrong interval. Nothing tells the user that characters were ignored or what was probably meant. When a scale fails to load, the error gives only the message and not the line at fault. Leftover characters should produce a warning that names the line and, where it can, suggests the likely fix. Errors should name the offending line. Every front end (table tool, relay, window) should pass these on.

Today loadScale takes only a path and returns an error string. For a native scale that string is just parseScale's message, so "Negative just intervals do not exist." says nothing about where the problem is. A value with trailing junk parses its numeric prefix and the rest is dropped without a word. That is how "7 j3:2" ends up with ratio 3. I keep that loading behaviour: the file still loads with the same value. The parser will now collect notes, meaning warnings plus the error's line number and text. parseScaleFile joins the message and "Line N: <text>" with a newline, and loadScale gains an optional warnings vector that it clears first. Scala files take the other path and get no line.

I chose a newline between the message and the line, not a space, so each front end can lay it out its own way. The table tool prints two lines. The relay runs the error through a helper that turns newlines into spaces so it fits one stderr line. The window shows both lines in its message box and puts warnings ahead of the scale name in the status.

The parser test's loadFile helper compares against the bare message in many existing cases, so it cuts at the first newline. A new test should fix the exact warning texts. It should check the suggestions j3/2, c701.955 and e3:12, and the plain "read as 1.1." where there is no suggestion. It should check that a trailing word after "j5/4" gives no warning, that ratio[7] is 3.0, and that the line numbers in errors count blank lines.